The end-to-end test harness keeps its own rectangle type for window places on the X screen. That type is a copy of the rectangle the program already uses for where its windows stand, with the same fields and helpers. So the tests and the program describe the same idea in two ways, and the two could drift apart. The tests should use the program's window rectangle everywhere: in the desktop helper, in its describe helper and in every test that reads client or frame places. What the tests check and how they report a window's size and place should stay the same.

Today the e2e header declares ScreenRect with x, y, width, height, right(), bottom() and a defaulted operator==. Desktop::ClientRect and FrameRect return it, Grab takes it, and Describe prints it as "WxH at (x,y)". The tests use it freely: console and file helpers click relative to the client rect, the window-places tests run OnScreen and Overlap over frame rects and keep a map of them, and the readme picture unions two frames. The program's platform layer already has a WindowRect for window places, so the test struct is a second copy.

I would drop the test struct and include platform/window_reach.h for WindowRect, not keep ScreenRect as an alias. An alias would leave two names for one thing, and the aim is one name. The header comment keeps Xlib types out of the tests, so I need to check that window_reach.h does not pull in Xlib and bring None, Bool or Status back into test code. I also need to confirm that WindowRect gives everything the tests use: public x, y, width and height that brace initialisation fills in that order (ClientRect returns {x, y, width, height}, and Grab and Around build rects the same way), empty defaults for the `return {};` failure path in ClientRect, and right() and bottom() for OnScreen, Overlap and Around. If anything compares rects with ==, WindowRect also needs an equality operator. The test namespace is tavik::e2e, so the type probably comes from the enclosing tavik namespace without a qualifier. I still need to check that.

In Desktop's .cpp the change is only the type name, in Describe, ClientRect, FrameRect, Activate, ClickTemplate and Grab. The frame-extent arithmetic, the click points and the XGetImage call stay as they are. The same rename goes through the console, files, memory editor, launcher-click, window-places and readme-picture tests. Other test files may still name ScreenRect, so I will search the tree for any I have not reached.

No new behaviour comes in, so the existing e2e suite is the check. It should build with the old type gone, and the tests should pass with the same numbers: windows on screen, Code Search clear of the launcher, the observe window dragged to x of 700 or more, and the grabbed picture the same size as before.